The recording picker lets the player delete any recording in the list, including the ones that ship with a scenario inside its own folder. Deleting those removes game content the player never made. Shipped recordings should show no delete button, and a click where that button would be should delete nothing. The player's own recordings keep their delete button as they have it today.

Today the picker puts a delete button on every row. A recording counts as shipped when its path starts with the scenario's folder. The existing test shows that deleting a player's recording also removes its designs folder, so the same path would reach shipped files. I can't assume the button's hit area depends only on visibility: a click landing where the hidden button sits might still reach the handler. So the row has to hide the button and also disable it. The delete path itself should probably also refuse anything under the scenario folder, so no confirm dialog opens at all. I still need to check how rows are built in the load dialog and whether the confirm logic sits in the item or in the dialog.

The test should find a shipped recording by scanning ScenarioRecordings for paths that start with the scenario's Folder(). It should fail plainly if the first campaign map has none. For that row it should check that the delete button is both invisible and disabled, that a centre click opens no confirm dialog, and that the file still exists. The player's own "dawn" row should keep a visible, enabled button, which guards against over-blocking.